The tests for the HID device pin down more than they should. The queue-overflow test's comment names specific press numbers, which is confusing, and the test goes on to check what happens after the queue drains. A separate test depends on the fake backend removing a device while it is being read. The tests should check only the behaviour the device is meant to guarantee, so they stay clear and stable.

The overflow test sends six rounds of button changes in one batch, which makes twelve changes. The queue holds eight, so four presses arrive, and the test checks exactly that with the size assertion on fReceived. Its comment says "presses 1, 3, 5, 7" are kept. That reads like report indices, not press counts, and it is easy to misread. Saying the first eight changes, four presses, are kept matches the assertion. The tail of the test then sends one more kMouseButton4 report and expects a fifth delivery whose first word is 5. That adds a second claim about recovery after a drain, and it depends on how the payload's first word is numbered. I drop the tail so the test checks only what its name says.

DeviceThatLeavesStopsBeingReadWithoutSpinning calls fBackend.Remove with the handle and expects RunUntilIdle to return true with nothing received. It tests the fake backend's removal path as much as the device. Since other files may change with this, I still need to confirm whether Remove stays part of the fake backend and whether another test covers a device leaving. The detach test above it keeps its final check that nothing is received after Detach, so that case stays pinned. After trimming, the tests should still pin the queue's capacity of eight changes.